When a person plays against the computer, nothing checks how the game loop drives the computer player. It is not pinned down that the player is told to start over for every new piece, that it is asked to move only a piece it was reset for, or that it stops thinking while its board is blanked. A regression here would make the computer steer stale pieces or burn time on a board nobody sees. I want a test that guards these three things over a short single-versus-computer game, with a blank early in it.

The computer player plugs into the loop through an AI_Player whose callbacks include reset, think and move. I can observe the loop without touching it by writing a spy player. Its reset counts calls and records State[1].piece_seed at that moment. Its think counts calls, and counts separately those made while State[1].visible is false. Its move notes any request for a piece whose seed differs from the one recorded at the last reset, and always answers REQ_DROP so pieces come in quickly. The record pointer reset returns is a dummy int, because the spy keeps its state in a global. Grading real players would tie the test to their strategy, so the spy is the better choice.

The game is GAME_SINGLE_VS_AI with seed 4242, and the person does nothing. The script gives up at start plus 8000 on the fake clock. An on_sleep hook blanks board 1 with do_blank once a second has passed, and also records whether the board was ever seen blanked. That way the blanked assertion cannot pass vacuously: if the blank never happens, ASSERT_TRUE on seen_blank fails first. Stdout is captured so the run stays quiet.

The assertions are as follows. Think must run at all, and never while blanked. The piece seed must have moved at least 3 past 4242 + 2, the seed after the game's first two draws, which shows several pieces actually arrived. No move may come for an unreset piece. There must be at least four resets. I keep these as lower bounds, not exact counts, because how many pieces fall in eight seconds depends on drop pacing I don't want to hard-code. If any assertion fails, the loop itself needs a look: probably either think is not gated on visibility, or reset is not called when a new piece spawns.